On a narrow screen or in projector mode, the view toolbar's "Publikacje" button loses its caption and often ends up inside the "»" overflow menu. Pupils then cannot find the picture export. "Publikacje" should always show its caption as a visible button that the bar's strip can be scrolled to.

Today CodeViewToolBar sets up three compacting groups. The first holds the view buttons (2D, 3D, render, axes, reset). The second holds only acPublic. The last holds the workplace buttons. When space runs short, each group in turn drops its captions, so "Publikacje" becomes an icon-only button before the workplace buttons do. Both bars, this one among them, are now wrapped by TFittingToolBar::InStrip in a scrolling strip, and the tools bar likewise now compacts only the breakpoint and visualisation buttons so the run buttons keep their captions. Given that, "Publikacje" no longer needs to shrink. The strip scrolls instead. The fix is to drop acPublic's compacting group and say in the comment that it keeps its caption.

The order of the remaining groups stays the same: view buttons first, workplace buttons last. Tests should pin down three things. On a narrow bar the "»" extension button is not visible. Once the strip scrolls to it, "Publikacje" fits inside the viewport, its style is still ToolButtonTextBesideIcon, and its menu still offers the picture export. In projector mode at 1024×768, its width covers its caption text.